When the monitor opens with its last layout from "monitor.ini", one damaged text or picture makes the whole file be refused. Nothing is shown, and at close the file is overwritten with whatever the window holds, so the user's layout is lost. The window size also fails to come back the same across open and close when the window manager draws a frame. Reference sizes outside 16 bits leak garbage into the header, and pictures are limited only per side. The items that can still be read should be kept, and the user should be told what was left out. The damaged file must stay untouched, and repeated opening should give the same window and scale.

Today DecodeMonitorSet reads the header and the records, then walks the text section and the picture section. The first index mismatch or overlong length returns MonSetBadText or MonSetBadPicture and drops everything built so far. That is right for "Load monitor set", where nothing should change on error. It is wrong for the startup read of "monitor.ini": the Place keeps its old contents, and at close the write replaces the file. One bad byte in a picture therefore costs the user every label and value in the layout.

I keep RefuseWhole as the default, so existing callers and the load dialog behave as before. I add a KeepWholeItems mode. Instead of returning at the break, each section loop records the result, the broken kind and the list index firstLost of the item that failed. After both loops, in the damaged case, I filter the list. An item is dropped if it is of the broken kind at or after firstLost. After a broken text, every image item is dropped as well, because the pictures sit after the texts and their position is no longer known. Other kinds survive, since they come whole from the records. The layout carries fileItems, readItems and an adopted flag, so the caller can tell "nothing taken" apart from "taken with damage" and can count what was lost. I also change the length check so that pos only advances once the text is known to fit; it now compares against size minus pos minus 8.

For the startup path I need a policy, not just a mode. A missing file is no error. A damaged one is read with KeepWholeItems, and a message box names the error and the path. It says how many of how many items were read when some were left out, and says that the file is kept. The monitor gets LastLayoutDamaged set, and the close-time store skips writing while that flag is up. Any later successful adoption, for example a manual load, clears the flag, so the user is not stuck never saving. I chose this over writing a backup copy because it leaves the user's file exactly where they expect it and needs no naming scheme.

The size round trip fails because HostBounds stores WindowBounds width and height, which include the frame, while the restore sets the window width and height. When the frame is unknown at read time, the result drifts on each run. I store the client size and restore it with SetClientSize. Left and Top stay outer coordinates. The reference size is written as origWidth shifted left by 16 with no bound, so -2 ends up as 0xFFFE. StoredRefSize keeps 1 to 65535 and writes 0, meaning none, for everything else, including 65536.

The per-side limit of 8192 still allows many large pictures in one file. I replace it with a budget across the file: ReadBitmap takes a running pixel count and checks the header size via MonPicturePixels before decoding. The subtraction form, count greater than kMonMaxImagePixels minus pixels, avoids overflow. The coordinate clamp moves to the shared ClampMonCoord; I still need to confirm that its limit matches the old one.

The tests should pin down several things. The header words for -2, 65536, 65535 and 40000. The items kept for each kind of damage in a mixed layout of labels, texts, pictures and values, and that RefuseWhole still changes nothing. That an open, close, open cycle gives identical frame geometry, client size, scale and reference size across several runs. And that a damaged "monitor.ini" is neither overwritten nor lost at close.